The XML element class still offers its own typed and string attribute getters, so converting and reporting on values lives in the node type itself. Those getters should go away: the element should only expose attributes and their raw values, and typed reads should happen in one separate reading place. Tests that use the old getters need to keep checking the same raw values afterwards.

In this test file, two checks call GetStringAttribute on a registered template. One confirms that "Named" keeps "[name]" in its "name" attribute after its children are placed. The other confirms that "Titled" still holds "[title]" in its "name" attribute after an instance fills a copy. Both only care about the literal text stored on the element: that the template's placeholder was not overwritten. They need no conversion. So once the string getter leaves the element, I rewrite them as GetAttribute("name")->GetValue(). I could route them through the new typed reader, but that would add an include and a wrapper just to read a raw string. The direct attribute access also states the point better: the stored value is untouched.

One difference matters. GetAttribute probably returns a null pointer when the attribute is missing, so dereferencing it would report or fail harder than the old getter's empty-string fallback. In both templates the attribute is present, so the expectations stay the same. The same swap is needed in the other tests that used the removed getters only to check stored values. Callers that test the int, float, bool or point parsing itself should move to the reader instead.